The simulator should never write to the player's real configuration or record files. Today a scripted or headless run has no way to say where those files go, so a test run could overwrite or pollute the player's saves. By default each run should use its own throwaway location that disappears afterwards. Users also need a `--save-dir DIR` option to point a run at a chosen folder, for example to reproduce a saved state.

Right now the simulator's main fills platform::Options with headless, dat_dir and seed, then calls platform::init. Nothing in the options says where player files live. The platform is gaining a PlayerFiles choice with SCRATCH, FOLDER and XDG, plus a player_dir for FOLDER. The game itself will ask for XDG. For the simulator I want SCRATCH by default, which is a fresh folder removed at shutdown, and FOLDER when the caller passes a directory. That keeps a replay or trace run from reading or changing ~/.config/quellmark. SCRATCH is already the default value in Options, but I'll set it explicitly so the intent is obvious at the call site.

The work is one new string in SimOptions and one new branch in parse_arguments, in the same style as --audio-out. The USAGE text must list the new flag too. When the option is absent I still assign player_dir from the empty string's c_str(). That is harmless, because only FOLDER reads it. The string has to outlive init, and it does, since `o` lives for the whole of main.

A test should check two things. A run without --save-dir must leave no files behind after shutdown. A run with --save-dir must write its configuration or records into that folder.